The three field modes of the dialog (the uniform field, the standard field and the arbitrary field) each end with the same steps after the questions are answered. Each one flushes the output, builds the field object from all the collected values, runs the model and returns the result of the final append. That tail is copied three times and differs only in which model runs. A new mode, or a change to the constructor's argument order, means editing every copy and keeping them in step. The run phase should live in one place, and the behaviour of every mode should stay exactly as it is.

Today odnorodnoe, standartnoe and proizvolnoe in dialog each finish with the same four steps. They call out_.flush(), construct a local pole with the same twenty-six members (E_x through f) in the same order, call simulate on it with their own member-function pointer, and return finish on that object. The local variables are named odno, stand and proiz, but the names carry no meaning. The only real difference between the copies is the pole member pointer passed to simulate.

I want a single private member, start, that takes the pointer-to-member of type void (pole::*)(). It does the flush, builds the pole from the dialog's current members, runs simulate and returns finish(p). Each mode then ends with a plain return of start(&pole::…). A member function fits better than a free helper, because every constructor argument is already dialog state. The signature matches the one simulate already takes, so the pointer passes straight through. I leave the validation chains (triple, time_and_step and the a–f assignments in proizvolnoe) in the modes. They differ per mode and return 1 early, and those early returns must still skip the flush and the run. That holds, because start is reached only after every check passes.

The order of effects has to stay the same. The flush happens before the pole is built, so any answers echoed to out_ are written before the run, as they are now. The argument list must match the current constructor order exactly. I keep the break in it only for line length. The pole object now lives inside start, and finish receives the same object that simulate changed, so the terminal status-line path in simulate (err_terminal_ and p.amount) behaves as before. The declaration goes into the class next to simulate and finish. Other callers of these modes probably need nothing, but the header or class users deserve a quick look.

A test should run each of the three modes with fixed answers and compare the output and the return code with the current behaviour. It should also check that an input failure before time_and_step still returns 1 without any run.